On every runtime turn, the controller builds a provider-request event from the assembled window and fires the BeforeProviderRequest hook. It does this even when no attached runtime handles that phase. Building the event serialises the whole assembled request, which is wasted work on every turn when nobody listens. Separately, admitting a turn for dispatch takes the whole prepared request when it only needs the model. The controller should pay for the provider-request event only when some runtime actually observes that phase, and dispatch admission should depend only on the model.

In invoke_in_runtime, after assemble returns the AssembledTurn, the code always calls graph::provider_request_event(identity.node, turn.request) and awaits hooks.fire with BeforeProviderRequest. CallHooks holds up to two runtimes: the node's own runtime, plus the run's runtime if it is different from the front entry. fire probably walks those runtimes and skips any that do not handle the phase. Even so, the json is built before fire is called, so the cost is paid whether or not anyone consumes it. Each runtime already seems to expose handles(phase). I can give CallHooks its own handles(phase) that returns true if any of its runtimes handles the phase, using std::any_of (which needs <algorithm>), and wrap the fire call in that check. I prefer this to making fire take a lazy builder. It keeps fire's signature unchanged for the other phases, and it keeps the gate visible where the expensive argument is made. When CallHooks is empty, any_of is false and nothing fires, which is the behaviour we want. The refusal path that follows, when turn.prepared is not valid, does not depend on the hook, so it is unaffected.

In admit_turn, the dispatch receipt is built from binding_, the turn id with its attempt suffix, turn.receipt and the whole turn.prepared. I want the receipt to depend only on the model, so I switch to a dispatch_journal variant, receipt_for_assembled, that takes turn.prepared.model(). That function has to exist in dispatch_journal, and it should produce the same receipt identity as before so that stored admissions still match. Whether the old receipt_for has other callers still needs a look.

Tests should cover two cases. When neither runtime handles BeforeProviderRequest, no event is built and no hook fires. When only the run runtime handles it, the hook still fires with the assembled request. A third test should check that the receipts produced on retry attempts keep the same ids as before.